The price-list test fixture maps item 01.C.9 (the metal scaffolding, "Ponteggio metallico") through the job's code table to the printed label "SPEC.1". That label says nothing about the item and reads like a special or placeholder marker, so anyone reading a failing expectation can't easily tell that it is the code-table substitute for the scaffolding item. The fixture should use a label that clearly belongs to the scaffolding item. Every expectation that checks the printed or exported code should agree with it, so the tests still prove the substitution reaches each output.

Today the fixture in ElencoPrezziDiProva writes the code table into [Dati Generali] as the single row "01.C.9\tSPEC.1\r\n". The tests then expect every output path to show the mapped code in place of 01.C.9. FinoAlPdf looks for "[SPEC.1]" in the PDF text. VociNumerateCodiciPrezziEParoleSecondoLeOpzioni expects " [SPEC.1] Ponteggio metallico" in the default, revaluation, no-price and single-block cases, and bare "SPEC.1" when codiceElenco is off. EsportazioneTestoWindows1252ConCrLf expects "[SPEC.1] Ponteggio metallico" in the exported bytes. The comment above the fixture also names SPEC.1.

The behaviour under test is fine. The weak point is the label. "SPEC" tells a reader nothing about scaffolding, and it looks like a marker for something special rather than an ordinary user-chosen code. I want the substitute code to obviously belong to the item it replaces, so I'll use a mnemonic taken from "Ponteggio": PONT.1. A failure message showing "[PONT.1] Ponteggio metallico" then makes the mapping self-evident.

I considered dropping the code table from the fixture and letting 01.C.9 print as is. That would lose coverage of the substitution, which is the point of the six [..] expectations. A neutral name like X.1 would also work, but it is no clearer than SPEC.1. Renaming keeps every assertion's structure and changes only the value, so the test's strength stays the same.

The new value has a few constraints. It has to be plain ASCII, because the export test compares exact Windows-1252 bytes, and ASCII maps one to one. It must contain no tab or CR/LF, since the code table is tab- and CRLF-separated. It should be about as short as the old one, so it doesn't change how the code column lays out in the drawn pages. FinoAlPdf uses testo.contains(), which is case-sensitive, so "[PONT.1]" can't accidentally match "Ponteggio" elsewhere in the text. In the case where codiceElenco is off, the bare "PONT.1" expectation is likewise distinct from the " Ponteggio" line that follows it.

All the spots that mention the label have to move together: the comment, the UPDATE in the fixture, the PDF expectation, every option case in the drawing test, and the Windows-1252 literal. If one is missed, that test fails on the stale spelling. The export test has more checks after it sets numerazioneArticoli to false, and the later cases of the drawing test may also assert the code. I'll search the rest of the file for any remaining "SPEC.1". I'll also grep the project for other fixtures or helpers that hard-code SPEC.1 and probably share this data, and update them if they exist.

After the rename, the tests should still pin the same points. The code table overrides the list code for 01.C.9 in the default numbering and in the revaluation and no-price variants, as well as when codes are printed without brackets and when only block 2 is printed with its own numbering. The bracketed substitute reaches the PDF text and the CRLF text export unchanged. Items without a table entry, like 01.B01.001 and 01.A02.003, keep their normal codes. I'll run the whole ElencoPrezziDiProva suite afterwards to confirm nothing else relied on the old spelling.